Each parameter set's 100 ms emulation timer fires, but its tick handler is empty, so the emulated timer channels never advance. The emulation needs a way to act on every tick, receiving the set and the elapsed time. Tests must keep working without any emulation attached.

Right now ClassQXPID owns m_EmulateQXTimer and the m_EmulateQXTimer_Timer slot, and the slot body is empty. Nothing advances the emulated timer channels. The emulation logic lives elsewhere, and I don't want the set class to depend on it. So I'll give the set a static hook: a std::function that takes the set and the interval in ms, installed once through SetEmulationTick. The slot calls the hook when one is set and does nothing otherwise, which keeps the many tests that never install a hook unaffected. A virtual override or a signal would also work. But a signal would need connecting for every set, and a single process-wide function fits "installed once at start-up". I'll keep the hook's storage in a function-local static to avoid static-initialisation-order trouble. The hook is expected to catch its own errors.

For the elapsed time I'll pass the timer's actual interval() rather than a hard-coded 100, so a changed interval flows through. The test should invoke the slot with no hook installed and expect no crash. It should then install a recording hook, set the interval to 250 and check that there is exactly one call carrying the right set pointer and 250. Finally it should clear the hook and confirm that no further calls are recorded.